Decoding a large PNG on the fast path briefly holds two full copies of the pixels: the inflated, still-filtered scanlines and the finished picture. For ordinary 8- and 16-bit grey, grey-alpha, RGB and RGBA files this roughly doubles peak memory and the fresh pages the decoder must touch. In batch conversions that page-faulting costs more than the decoding itself. These common images should decode while holding only about one picture's worth of pixel memory. Output must stay byte-for-byte identical, and oversized images must still be refused with the same memory-limit error.

Right now `decode_png_fast` calls `make_picture_checked` as soon as it knows the layout. It then allocates a separate `raw` vector of `filtered` bytes and inflates the zlib stream into it with `libdeflate_zlib_decompress_ex`. After that it unfilters row by row, converting each row into the picture. So both buffers are alive at the same time. For palette, tRNS-key or sub-byte images that is unavoidable, because each output row really differs from the input row. For truecolour and grey at 8 or 16 bits without a key, though, an unfiltered row already has exactly the bytes the picture wants, apart from 16-bit byte order. The second buffer is pure overhead there.

My plan is to decide up front with `in_place = !key && colour != 3 && depth >= 8`. In that case I inflate straight into the data vector of a `Picture` I build myself, and keep `raw` for the other case only, using a reference to pick the target. Each scanline sits at `y * (stride_in + 1)`: one filter-type byte, then the row. I move row y down to `y * stride_in`. The destination ends at or before the next row's type byte, so no unread data is overwritten. The destination can cover row y's own type byte when y is smaller than the stride, so I read the type before the `memmove`. The previous row, already unfiltered and in its final place, serves as the `prev` argument of `unfilter`, with `zero` for the first row. For 16-bit data I swap each byte pair afterwards. Then I shrink the vector to `h * stride_in` and fill in width, height and layout.

Skipping `make_picture_checked` on this path means its memory check no longer runs before the big allocation. So I compute `w * h * pixel_bytes(layout)` in 64 bits and compare it against `kDecodeMemoryLimit` before anything is allocated. The error message I give still needs comparing against the helper's, so both paths report the same text. The fallback path now calls `make_picture_checked` after inflation rather than before. The early limit check still refuses huge images before `raw` is sized, so the order of failure stays sensible. I also have to confirm that `filtered` is exactly `h * (stride_in + 1)` here, which it probably is, and that the fast path rejects interlaced files before this point.

I prefer this to streaming inflation into a single-row buffer, which would need a different libdeflate usage, since it only offers whole-buffer decompression. I also prefer it to simply freeing `raw` sooner, which does not lower the peak. The benchmark driver's allocator tuning deals with the same page-fault cost from the other side, by keeping freed buffers around, but the decoder should not depend on that.

Tests should compare the new path against libpng for every filter type on grey8, grey16, grey-alpha, RGB8 and RGBA16 files. They should include a one-pixel-wide image, where the type byte lies inside the moved region, and a single-row image. Key and palette images should still decode correctly through the old path, and a corrupt filter type should still make the fast path return `nullopt`. Huge dimensions should yield the memory-limit error without any allocation being attempted.